The results-line tests use a small helper with the very generic name `text` to turn a result id into its display string. The name is easy to confuse with other things called `text` and can clash with a same-named symbol brought in through the project's headers. A clash like that breaks the build or makes it unclear which function the tests pass to `resultsBrowserLines`. The helper should get a name that clearly ties it to result text. The tests should keep checking exactly what they check today.

Today the test file has a helper `text(int id)` in an anonymous namespace. It returns "T" followed by the id, and it is handed as the text callback to `resultsBrowserLines` in four tests: PersonBlocksInStartOrder, RemovingAFirstLineCarriesThePerson, KindMarkAndRating and ManyRowsStayAPermutation. Because the helper is passed by bare name, not called, overload resolution can break down. If any other function named `text` is visible in this file, the name may become an overload set. It then no longer converts cleanly to the callback type. A one-word name like this is also a likely candidate for collision as the project grows. I suspect something reachable from the includes now declares a `text` as well, but I still need to look at which header that is.

I could wrap each use in a lambda, or qualify the helper through the anonymous namespace. Both add noise at four call sites and still leave a confusing name. Renaming the helper to something specific is the smallest fix and reads better: it says the function produces result text. The body stays the same, so every expected string built from it, and every assertion, keeps its meaning.

Every reference has to be renamed together. I'll search the rest of the file for any remaining bare `text` use, such as inside the `sample()` or `row()` helpers, so nothing still points at the old name. No new test is needed. The existing tests already pin the behaviour: ordering of ids, removal carrying the person, the kind and mark cells, and the 100000-row permutation. They must compile and pass unchanged after the rename.